The auto-refresh timer lives in the window view, so refreshing depends on a view existing. Without one, such as in headless use or tests, nothing refreshes on schedule. Auto-refresh should be driven by the application, independent of any view, and still tick at the configured period.

Right now the document arms the timer by calling `SetRefreshTimer` on its `DocumentView`. The topology loader does it after loading a picture and on refusal, and `EditSettings` calls `view->SetRefreshTimer(0)` to stop it. `CMapvineView` keeps a `QBasicTimer` and emits `RefreshTimerFired`. Every view has to implement the hook, and the headless picture only stubs it out, while the fake view records the periods. That couples a scheduling concern to painting. I'm moving the timer into `DocumentCommands` as a `RefreshTimer` member built on `doc_`, and adding a separate `DocumentListener` that the document notifies through `PictureLoaded` and `RefreshFinished`. Extending `DocumentView` would keep the coupling, so I'm not doing that.

The constructor sets `refreshTimer_` as the document's listener, and the destructor clears it after the worker and gui are torn down so nothing fires into a dead object. `EditSettings` stops the timer directly. `refreshTimer_` must be declared right after `doc_` so it is built from an already-bound reference. The main window probably needs rewiring to `Timer()` instead of the view's signal. Tests should count loads and finished refreshes on the fake listener.